The main window is stuck at 919×480 with no maximise button. Both panes have no scroll bars and wrap every line, so wide program output becomes unreadable. Typed code survives only if it is run. Please make the window grow from its opening size, with both panes sharing the extra space. Give the panes scroll bars, and keep output lines unwrapped. Save the code on close and on Ctrl+S without building. If that save fails, ask before closing. Add find (Ctrl+F), go to line (Ctrl+G), font size keys, and a "清空" item in the output pane's menu. Show Qt's own menus in Chinese.

The window tests today pin down a fixed dialog. The title is "Vornak", and the size, minimum and maximum are all 919×480. There are no minimise or maximise hints, and the window opens centred. The pane test requires ScrollBarAlwaysOff in both directions and WidgetWidth wrapping on both txtCode and txtOut. That layout made sense for small output, but a table of 200-character rows breaks apart. Nothing can be scrolled to, and a long program in the editor cannot be scrolled either.

For resizing, I keep the opening size and minimum at 919×480. I drop the fixed maximum and require the maximise hint. The growth test resizes by 400×300 and checks that the two pane frames share the extra 400. Each must get at least 150 more, and the gap between them stays the same. Both panes take the full 300 of extra height. The right frame keeps its distance from the window edge, and each text box still fills its frame. txtFunc and cmdRun only move down by 300. lalStat stays under the output frame at the same left edge and width. I also check that shrinking below the start size returns the window to 919×480 with the old geometry. I want proportional growth rather than giving all the width to one pane, because both panes matter equally.

For scrolling, the editor keeps wrapping and never shows a horizontal bar, but it gets a vertical bar once 200 lines overflow it. The output stops wrapping. A hundred rows of 201 characters each stay one layout line per block, and both bars appear. I build the row from column numbers so its length is known exactly.

Persistence is the larger need. Code that is typed but never run is lost on close today. I want close, and Ctrl+S, to write T.cpp with the existing header and CRLF lines. Ctrl+S must not build: CodeChanged stays set, T.cpp is the only file in the folder, the status stays empty, and no "s" reaches the text.

A save adds a final line break, so restoring must drop exactly one. Otherwise every close/start cycle grows the text. That is why the startUp "saved code" row now expects "void Demo1()\n{\n}" with no trailing newline. The three-cycle test checks the text stays stable. The restart test in the run-cycle tests changes to match. Closing without an edit must leave a hand-written file untouched, and must not create a missing work folder. A save can fail, for example when T.cpp is a folder. Then close asks "代码未能保存：“T.cpp” 是一个文件夹。仍要关闭吗？" with No as the default. No keeps the window and the text, and the status shows the failure. Yes closes.

The editing helpers each get a focused test. Ctrl+F opens a field over the editor. Return steps through matches ignoring case and wraps to the start, and Shift+Return goes backwards and wraps to the end. Escape hides the field and returns focus with the match still selected. A miss leaves the selection and tints the field. Ctrl+G offers the block count as the maximum, 301 for 300 lines with a trailing newline. It puts the caret at the start of the chosen line, focuses and scrolls the editor, and does nothing on cancel. Ctrl+=, Ctrl+- and Ctrl+0 change both panes together, keep Courier New, and keep tab stops at four spaces. Shift+Tab without a selection dedents and keeps focus in the editor. The output's context menu ends with "清空" and the pane still accepts output afterwards. Loading Qt's own translations for zh_CN must give Chinese undo, copy and paste items, and must report failure for a language Qt has no translation for. This probably needs the Debian translations package present on the test machine.